The Opus tests check failures with hand-written try/catch blocks. Each block calls the code, adds a failure if nothing was thrown, then compares the caught error's description by hand. This is long and repeated. It also does not fit the rest of the suite, which is moving to gmock matchers for exceptions. I want these checks written as single expectations that assert the exception type and its message, with the same message texts as today. A wrong type, a missing throw or a wrong message should each show up as an ordinary, readable test failure, and a failure should not stop the remaining checks.

Today the two Opus tests wrap each failing call in try/catch. If the call returns, they call ADD_FAILURE. If it throws OpusError, they check kind() against an expected OpusError::Kind and compare description() as a QString. The first test uses startsWith for the "Opus encoding failed: " prefix. The second loops over a tuple table and uses exact equality. This works, but an exception of another type escapes the catch and ends the test. In the loop, that means the later rows are never checked. The pattern is also verbose, and the other test files are adopting EXPECT_THAT with ThrowsMessage.

I'll use ThrowsMessage<OpusError> with a string matcher: StartsWith for the encoding-failure prefix, because the rest of that message comes from the encoder library, and StrEq for the fixed texts in the table. These matchers work on what(), not on description(). So I need to confirm that OpusError's what() gives the same text as description(), probably as UTF-8. If it doesn't, the expectations compare the wrong string. I could instead use Throws<OpusError> with a Property matcher on description(), but that pulls QString comparison into matchers and does not match the style used for SystemError elsewhere. The kind checks go away. The message texts in these tests already tell the cases apart, so the table shrinks to input, output and text.

For edge cases, EXPECT_THAT does not abort the test. In the rlimit test, the setrlimit call that restores the saved limit still runs after a mismatch, and so do the target-content and part-file checks. Inside the loop, a wrong result on the first row no longer hides the second row, and EXPECT_FALSE(QFile::exists(output)) still runs for every row. The lambdas capture by reference, which is fine because they run right away.

Elsewhere, this file needs gmock/gmock.h and using-declarations for StartsWith, StrEq and ThrowsMessage. The test target probably has to link gmock if it doesn't already, which needs a look. The tests should still pin down three things: the encoding failure throws OpusError with the "Opus encoding failed: " prefix and leaves the target unchanged with no part files; the empty WAV gives exactly "Audio file has no readable samples."; and the missing folder gives exactly "Failed to create Opus encoder: cannot open file", with no output file left either way.